Several worksheet-writing modules each carry their own private helper for drawing cell borders (named border, drawBorder or DrawLines), and several also define their own black colour constant. The helpers all do the same thing: select a range and call CellBorder with black and the chosen edges, differing only in whether they expose the vertical and horizontal inner lines. The duplication makes border drawing inconsistent to read and to change. I want one shared border helper alongside the existing common worksheet helpers, used by every module. The sheets' output must look exactly as it does now.

In this file, an anonymous-namespace border function selects the range with ws.SS.Select and then calls ws.SS.CellBorder with a local kBlack of 0, the left, top, right, bottom and vertical flags, and a fixed 0 for the horizontal inner lines. writeHeadings uses it for the heading block, the two model-family heading cells in row 4 and the family-name cells in row 5. Other modules have near-identical copies. Some take only the four edges and pass 0 for both inner arguments, one also exposes horizontal, and four pass a literal 0 instead of a named constant.

I am adding a single DrawBorders next to DrawBox in the shared helpers, which already has a kBlack. It takes all six edge and inner flags and forwards them unchanged. Callers here pass ten arguments, and others pass nine, ten or eleven. So the declaration probably needs vertical and horizontal to default to 0, and I still need to check that in the header. With those defaults, every current call produces the same CellBorder arguments as before. I prefer this to reusing DrawBox, which always draws all four edges and has no control over vertical lines, and to keeping a thin local wrapper per file, which would leave the duplication in place.

In this file the change is mechanical. I delete border and kBlack, then rename each call to DrawBorders with the same arguments. That includes the row 4 and row 5 calls whose vertical flag is 0 and the first heading call whose vertical flag is 1. Horizontal falls back to the default, matching the old hard-coded 0. I need to confirm this file already includes the shared helpers' header and that kBlack has no other use here. The other modules get the same treatment, along with their thin wrappers such as allSides and LinesAboveAndBelow.

A test should pin down the argument mapping. For a given call, the recorded Select range and CellBorder arguments should equal the old helper's output. In particular, an omitted vertical or horizontal must come out as 0 and the colour must be black. A rendered-sheet comparison of the heading rows 4 and 5 before and after would catch any missed call.